The WMF and EMF readers and the metafile canvas each carry their own private copies of the little-endian byte readers. The WMF and EMF readers also carry identical copies of the routine that throws the Czech "Metasoubor nelze přečíst: …" error. The copies are written differently, so they could drift apart, and a fix to one would not reach the others. I want the paint code to read metafile bytes and report unreadable metafiles through one shared place. Every reader should then decode the same way and give the same error wording. The accepted input and the messages shown to users stay as they are.

In the WMF reader, an anonymous namespace defines le16, which assembles two bytes. It also defines le32, which joins two le16 calls. Finally it has a [[noreturn]] fail that throws MetafileError built from czech("Metasoubor nelze přečíst: ") plus the reason. The EMF reader has its own le32, written as a loop that shifts bytes from index 3 down to 0. It also has a fail identical to the WMF one. The metafile canvas has a third le32, the same as the EMF loop. All three le32 copies compute the same little-endian value, but they are separate code. The error prefix is spelled out twice. If someone changes the wording, or fixes a bounds assumption in one copy, the others will silently differ.

I plan to put the byte readers and the failing helper into a shared header under report/paint, metafile_bytes.h, and have each of the three sources include it. I'll name the helper failMetafile rather than fail, because a bare fail at file scope in a shared header is too generic and could easily collide. The header could define the helpers inline. That avoids another translation unit, and they are small enough to be inlined anyway. Whether it also needs a matching .cpp is a build question I still need to check.

Moving helpers out of anonymous namespaces into a header exposes their names to every includer. So I have to watch for clashes with names already at namespace scope in those files. The canvas already has le32 gone once the header is in. But its text-alignment constants are called kAlignUpdateCp, kAlignHorizontal, kAlignCenter and so on. Those generic names are worth renaming to kTextAlign… so they cannot meet anything the shared header or its neighbours bring in. For the same reason I'm renaming the EMF player's toInt to toDeviceInt, and the report-format quoted to quotedField. Generic free-function names are what make consolidation fragile. The DBF table has its own anonymous le64/putLe64. I'll drop those in favour of a shared getLe64 alongside the existing dbf::getLe32, though where that lives still needs a look.

The WMF reader's own logic stays as it is. That covers the placeable-header checksum loop, the unitsPerInch and frame-area checks, isMetaHeader, and the record loop with its words < kRecordHeader / 2 and words * 2 > data.size() - at guards. Only the calls change from fail to failMetafile, keeping each reason string exactly as written. throwShortRecord stays outside the anonymous namespace and now calls failMetafile. The EMF s32 helper remains local and simply uses the shared le32.

One edge case to respect: the shared readers do no bounds checking. Every caller must keep checking sizes before reading, as the current ones do. For example, the WMF reader checks data.size() >= 4 before le32(data, 0), and the EMF record loop checks for fewer than 8 remaining bytes before reading type and size. The shared le32 must compute the same value as both old forms, and it must treat bytes as unsigned so bytes above 0x7F don't sign-extend.

Tests should pin le16/le32 on bytes with the high bit set, and a full 0xFFFFFFFF. They should check that readWmf and readEmf throw MetafileError with the unchanged "Metasoubor nelze přečíst: " prefix on truncated or bad-length records. They should also confirm that centred and right-aligned text, and update-CP text, still land in the same place.